The names-walk fuzz target never exercises the new "keep every name HTML does not define" mode of KeptNames. Its control byte 1 can only switch between keeping nothing and keeping a fixed list of names. Custom elements, framework attributes and other undefined names therefore never reach the piecewise walk in fuzzing, though the app and CLI now offer that option. The fuzzer should cover that mode on its own and together with the listed names, and still compare against the reference walk. The header comment should document the new control bit.

Today the fuzz entry point picks what to keep from bit 6 of byte 1. When the bit is set it uses a function-local static KeptNames parsed from a fixed list, including "x" names one past maxSpecialName and at KeptNames::maxLength. Otherwise it uses a default-constructed `none`. KeptNames can now also be told to keep every undefined name through keepUndefinedNames. That path changes which spans the walk leaves alone in a big way, and no fuzz input reaches it. The reference walk and the real walk could disagree there, most likely at piece boundaries inside a name, and nothing would catch it.

I'll take bit 5 of byte 1 as the second switch. Together with bit 6 it gives four cases: nothing, only undefined names, the list alone, and the list plus undefined names. Rather than build a KeptNames on every call, I'll turn keptNames into a builder taking (listed, undefined). It starts from the parsed list or an empty KeptNames, calls keepUndefinedNames(undefined), and returns the result. A static array of the four results is indexed by `data[1] >> 5 & 3`. Precedence works out because shift binds tighter than &, so bit 5 picks undefined and bit 6 picks listed, matching the array order. Bit 7 stays the last-call flag and is masked off. The low bits still seed piece lengths; they overlap the new bit just as they already overlap bit 6, so that is nothing new. keepUndefinedNames probably accepts a bool, since the other callers use it without an argument; I should check its signature.

The header comment needs to say what bit 5 does. The existing checks, that the expected output keeps the input's size and that every piecing matches the reference, then apply unchanged to all four modes. The combined mode matters most, because it tests that listed names and undefined names together agree with the reference.